When several service instances share one store, each instance's webhook sender picks up the same due delivery and sends it. Each also runs its own stale-node look, so subscribers can receive duplicate deliveries and duplicate node-stale events. Instances sharing a store should coordinate, so that every delivery goes out once and every stale node is reported once. A single instance should behave exactly as it does today.

Today, Turn loops over store_.NextDelivery(). It delivers whatever is due and returns a wait when nothing is. QueueStale reads UntoldStaleNodes and adds deliveries for them. Nothing in IServiceStore lets one instance keep another from the same record, so two senders on a shared store both read the same next delivery and both send it. Two concurrent stale looks can also both see a node as untold and both queue a NodeStale event for it. I want the store interface to carry the coordination, because only the store can lock across processes. I'll add a virtual ClaimDelivery(now, leaseEnd) that returns a due delivery taken until leaseEnd. I'll also add a virtual RunAlone(task, work) that skips work when another instance holds the named task.

Both get defaults, so existing single-process stores keep working without edits. ClaimDelivery falls back to NextDelivery and returns nothing when Due is after now, which matches the old due check. RunAlone simply runs work and returns true. A shared store probably needs real overrides, and that still needs a look. In the sender, the lease is four times the connect plus answer timeouts, so it outlasts any one delivery. When nothing can be claimed, NextDelivery still sets the wait. Tests should pin down that the default claim returns nothing for a future Due, that the default RunAlone runs the work, and that a single sender still delivers each due record once.